Compose's `!reset` tag removes the element it marks, but our loader only empties that element and leaves it in place. A reset service or entry still shows up in results. It should be taken away entirely. The project fixture should exercise this on entries and on whole services.

The fixture's ops/compose.yaml uses `!reset` only once, on `ports:` of the cache service. Under the old loader rule, a value tagged `!reset` on an own key became null or empty and its key stayed. The resolver and loader tests confirm this: `!reset [1, 2]` turned into an empty array, and an own key tagged `!reset 5` remained as null. Compose instead removes the tagged element outright. The loader rule now matches that: reset list items disappear, map entries disappear, and a whole service tagged `!reset` disappears. A fixture that only resets `ports` cannot tell an emptied key from a removed one.

So I am extending the fixture to cover the other ways the tag shows up. I add a reset entry inside an environment map, `{GONE: !reset x}`. I reset `env_file`, which otherwise names `.env.old`, a file that would probably become an env-file reference. I also add a whole `legacy` service tagged `!reset`, with its own image and ports. The project-level assertions that read this fixture still need a look. They should pin down four things: `legacy` is absent, `GONE` produces no env var, `.env.old` is not referenced, and `6379:6379` is not a port record. The rest of the file is kept as before.